The update-import test scenarios begin with a delay file "0" that holds the junk text "stale". Because of that, a run that forgets to rebuild the delay files still ends up with them differing from the archive, and the tests cannot catch it. The scenarios should start with delay files that are correct for the prepared "00", so that any staleness left at the end comes from the import itself.

Today prepare_update_scenario writes "00", "SE" and the counter "14", and it writes "stale\n" into "0". That is the only delay file it creates, and its contents are already wrong. Any check that the delay files match the archive after an import is therefore weakened. A run that never touches them still leaves "0" out of step, the same as a correct run would have to fix. I want the starting folder to be in a consistent state. Then if the delay files trail the archive at the end, the import made them that way.

So after writing "00", I compute the delay files with expected_delay_files(folder / "00", *select_lotto_archive(true, false)) and write each one under its wheel index as the file name. That means including delay_files.h and archive_format.h. I use the project's own computation and do not hand-write the contents, so the fixture keeps matching whatever format the real code produces. The scenario's update files are written after this, as they are now. Tests that compare the delay files after an import now really pin down that the import rebuilds them.